The one-channel fast paths are meant to give exactly what channel zero of the general multi-channel loop gives. Some blocks (the pulse-limited flip-flop, the counter, the gated shift register) now have a faster route for runs of quiet input when inputs are read straight from a contiguous source. The existing equivalence test only drives the one-channel instance through input references, so that straight-input route is never compared. I want the same bit-exact check, covering outputs and state, to run for both input wirings, so a divergence in either route is caught.

Today the OneChannelPaths test builds a one-channel Harness and a two-channel Harness for each case and seeds both starts the same way. It then steps both for 8 frames with random pulses or values, inserting channel one's data except on a shared gate port. It compares every output sample and the per-case state by bit pattern. The one-channel instance always reads its inputs through references, which is the default wiring. The new branches in the block code check `std::is_same_v<Input, ElementRun>`, and that probably only holds when inputs resolve to a contiguous run. So in this test they are dead. This matters most in the gated shift register, where the skip-ahead path fills `oldest` up to `firstActive` and then falls through into the per-sample gate handling. It also matters in the flip-flop's resting fill and the counter's held fill bounded by `firstNonZero` on reset and load.

The least intrusive fix is to wrap the body of each case in a loop over a `straight` flag. On the true pass I wire the one-channel harness's inputs consecutively before `initConditions`, so the block picks the straight reading at setup. The two-channel harness stays on references. It is the reference behaviour, and the general loop is what the fast path must match. I need the Harness to offer a way to lay inputs out consecutively. Something like `wireInputsConsecutively` is what I want to call, and I still need to check what Harness provides for this. I considered writing a separate straight-only test. It would copy the whole frame-building and comparison logic, though, and keeping one loop means every case in `cases()` gets both wirings for free.

Both harnesses are built inside the inner loop, so each pass starts from fresh state and fresh starts. The `++seed` also moves inside, so the straight pass draws a different random stream from the reference pass. That widens coverage a little and keeps each pass reproducible on its own. I add ", straight" to the per-sample failure message so a failure shows which wiring broke.

Edge cases are what the cases list already spans. The gated shift register with one stage makes `head % s.stages` trivial. The register with five stages has a shared gate, because `gateIsShared` is true and port 1 is not doubled. The counters include variants with and without reset and load ports, and the integrator has two windows. For the run-scan paths the interesting moments are a quiet stretch reaching the end of the frame, where `next` equals the row count and the loop must break without touching the gate at that index. Another is an active sample right at `i`, where the scan returns immediately. With 8 random frames per case these are likely but not guaranteed. The pulse generator's density decides how often long quiet stretches appear. I'll look at whether it produces stretches long enough to matter, as the clip-save test needed longer runs to reach its scan chunks.

Nothing in the comparison logic changes. Outputs and `c.state` results must still match bit for bit. While I'm in the file I'll also break a few over-long lambdas and loop headers onto multiple lines: the `params` lambdas, `strided`'s loop step, and the sample index cast. That is purely layout.

The test should pin down that for every case, under both wirings, each output sample and each state value of the one-channel instance equals channel zero of the two-channel instance at every step. That includes the shift register's `iWork` head appended by `strided`, so a fast path that skipped a head update would show up there as well as in the outputs.